Dumping fails with "Not exists script file" when the mapper scripts are not in a `mapper` folder right next to the executable. This happens with some install or bundle layouts. Script lookup should find the mapper directory in the locations where it actually ends up. It should still work when the scripts sit beside the binary.

Today `MainTab::start_dump` builds the script path by appending "/mapper/" and the file name from `script_file_name(settings->getMMCType())` to `QCoreApplication::applicationDirPath()`. It then checks `QFile::exists`. That hard-wires a single location. When the scripts live somewhere else relative to the binary, the check fails and the user only sees the missing-file message and the path. I want the resolution logic pulled into a small helper, `mapper_script_path`, that takes the application directory and the relative script part. It can then try the candidate locations and return the one that exists. This is better than adding branches inline in `start_dump`, because the helper can be unit-tested without a running Qt UI or device.

If nothing matches, the helper should probably fall back to the plain applicationDirPath form. That way the existing error message still reports a sensible path. The relative argument keeps its leading slash, so the helper has to join paths carefully. Any other callers that build mapper paths the same way need a look. Tests should cover three cases: the script sits beside the binary, the script is only in an alternate location, and the script is absent (fallback).